Whenever the call sign changes, the entry panel empties the locator and notes. That also wipes out what the operator typed by hand. Those fields should only be replaced or emptied when an earlier previous-contact lookup filled them, so typed values survive while the call sign is edited.

Today stationChanged always clears m_locator, and it clears m_notes unless keep-notes is ticked. It then writes the previous contact's grid and notes if a previous contact exists. Because this runs on every call-sign edit, a locator the operator typed disappears as soon as they touch the call. It also means the notes are overwritten by the lookup even when keep-notes is on. The fix needs to remember what the last lookup wrote. I am putting that memory in a PreviousContactFill member, whose apply() takes the current grid and notes, the found contact and the keep-notes state. A field that is empty, or still equal to what was written, follows the lookup. Anything else belongs to the operator.

For this to work, the compare has to see exactly what the field holds. So I truncate the grid to m_locator->maxLength() before handing it over. Otherwise the field shortens the text, it no longer matches, and the next lookup mistakes it for the operator's input. I only call setText when the value actually differs, so the cursor in a field being typed in stays where it is. Tests should cover several cases. A typed locator must survive a call change. A lookup-filled grid must be replaced or cleared by the next lookup. Kept notes must be left untouched. An over-long grid must still be recognised as the lookup's own.